Long lines in the status window's result list are cut off at the list's right edge, and there is no way to scroll sideways to read them. Each line should be readable in full, including after the settings font changes, since the results are what users check after a run.

The status pane shows the log in lstKekka, a QListView with uniform item sizes. With uniform sizes the view probably sizes every row from one item, so a single width governs all rows and the longer lines are truncated with no sideways scrolling. I want every item to report the width of the widest line. I'll do that with an item delegate that keeps a running maximum and widens its size hint to it. The horizontal scroll bar policy is set to as-needed, so a scroll bar can appear when lines are wider than the list. Measuring in the delegate's own sizeHint would be too late, because with uniform sizes only one item is asked.

So I measure new rows as rowsInserted fires and clear the maximum on modelReset. The font is an edge case. I'll override SetFontData in the header: it calls Pane::SetFontData first, then forgets the old widths, measures all rows again in the new font, and calls doItemsLayout. A test should check that a line longer than the list scrolls into view whole, that the width shrinks after a reset, and that the width follows a font change.